uipcheck keeps its own platform code next to the platform layer the packer already has. It has its own read-only file class, its own test for whether standard error is a terminal, its own UTF-8-to-wide conversion for the console, and its own copies of the hidden-name and script-name rules. These copies can drift from what uippack itself does. The checker should use the shared platform layer for opening files, console detection, text conversion and name rules, so that it judges a tree the same way the packer builds it. Its behaviour and messages should stay the same.

Today the header declares an InputFile class with a raw intptr_t handle and a kClosed sentinel. It is move-only, opens from an fs::path, and reads at an offset without moving a shared position. The header also declares StandardErrorIsTerminal and WideFromUtf8 for the console. The platform layer already owns handles (OwnedHandle) and console writing, so uipcheck carries a second implementation of each. The name rules are also hand-written here. IsHiddenName checks a leading dot on bytes, and IsScriptName slices at the last dot, while the core has its own IsHiddenName and ExtensionOf working on wide names.

I am moving the reader into the platform layer as ReadOnlyFile. It keeps the same contract: regular file only, never through a link, never waiting on a FIFO, shared with other openers, and ReadAt takes the offset and is const so several threads can read at once. InputFile stays as an alias so the call sites keep their type name. ReadOnlyFile::Open takes a wide path, so I need WidePath(fs::path) in place of WideFromUtf8, and every Open call in the content check and the stream comparer has to wrap its path in it.

StandardErrorIsTerminal goes to the console header, with isatty on POSIX and IsConsole on Windows. A new platform::Utf8ToWide replaces WideFromUtf8 in the report and in main's error output. On POSIX it forwards to NarrowToWide, so bytes that are not valid UTF-8 become U+DC80..U+DCFF instead of being lost. The name rules then call the core's functions on the converted names. Tests should pin down that a symlink, a FIFO and a directory each fail to open with an error, and that ReadAt returns fewer bytes only at end of file. They should also cover names with invalid UTF-8 bytes, names that are only a dot, and a ".lua" suffix that differs in letter case.